The gap tests for the SQL command do not yet check how the command dump names its text. A dump should begin with the active driver's first label, followed directly by the command text and a line break. Nothing confirms this today, so a change to the labelling could go unnoticed. This behaviour should be covered, and the file's header comment should list it among the gaps covered.

The gap fixture already covers LIKE values, text appended by length and as a number, parameters found again, commands added to themselves or failing to clone, mask-written values, and keywords at the end of a text. It says nothing about pszGetCommandDump. From how the dump is meant to read, it probably takes its label through the global CNADriver::s_pclDriver. That means a test has to put a driver in place whose dump resources are loaded. I build a local CNADriver and call InitQueryDumpRessources on it. I read pszGetLabel(1) and assert that it is not empty, so the check cannot pass vacuously. Then I swap the driver into s_pclDriver, the same way the clone-failure test swaps it and restores it.

I set the text to "SELECT 1" with the fixture's Text helper and take the dump. I restore the previous driver before any expectation runs, so a failure cannot leave the global pointing at a local object. The assertion needs to pin down that the dump starts with the label, then the text, then "\r\n". I use rfind with position 0 and compare the result to 0, which checks the prefix and still allows anything after it. The failure message prints the dump, narrowed to a std::string. The header comment gains "the dump's label" to match.